Every start of the label application under a window manager (openbox at least) prints a GTK critical. The cause is that the main frame's menu bar is laid out with less width than its items need. The present workaround sets the frame's client size in the app's startup so that it is shown at once, but it is fragile and lives far from the frame it fixes. I want the frame to start without that critical whether or not a window manager answers, with its menu bar laid out at its real size and the minimum size still right.

Today the BasicDocFrame constructor calls CreateMenuBar straight away. It then sets the minimum client size from the sizer, with a comment that the menu bar takes its height from the client area. Under a window manager, the frame is shown only once the manager has told the size of its decorations. Until then GTK keeps the frame's window at a 2 x 1 pixel placeholder. The manager's answer arrives as a configure at that size, and GTK lays the frame out at that size when it appears. A menu bar that is already there then gets less than its items' width, and GTK complains. The app works around this by calling frame->SetClientSize(frame->GetClientSize()) after SetSize so the frame is shown at once.

I'd rather not lean on that trick in OnInit. Instead, the frame adds its menu bar only after it has appeared. I'll handle EVT_SHOW in BasicDocFrame and call CreateMenuBar when the event says shown. Three guards matter: the event must say shown, it must come from the frame itself (show events can come from child windows), and GetMenuBar must still be null so a second show doesn't build a second bar. I'll call event.Skip so other handling still runs. Where no manager answers, the show comes at once, so the bar still arrives early. The OnInit workaround and its comment go, and OnShow is declared in the header.

The constructor comment changes too: the minimum is now kept up with the menu bar and the decorations in OnSize, which I should confirm does that. A test should start the frame under openbox and check three things: no GTK critical appears, exactly one menu bar exists after hiding and showing again, and the minimum client size accounts for the bar.